Nodes kept in 16-bit codes, with strategy sums as linear codes and regrets as half-precision codes, have to be fully decoded to f32 buffers before the traverser update, the opponent child-reach computation or the average-strategy normalization can run on them. That costs a full copy per node on every visit and wastes the memory savings of packing. We want these three operations to read the codes directly. Each must give bit-for-bit the same results as decoding first and then running the existing f32 kernel, on every ISA tier, so solver output does not change.

Today the flat kernels in each tier's TierKernels read only from float pointers. strategy_lanes, traverser_lanes and normalize_positive_body read raw float rows, and traverser_node updates sums and regrets in place. A packed node has to go through dcfr_detail::decode_values into scratch vectors before any of these can touch it. The arithmetic is already right, so the missing piece is only the way rows are read.

I'd rather not write separate packed copies of each hand-blocked body. Those would drift from the f32 versions and break bit equality. Instead I'll make the bodies generic over a row-reader type. FloatRows wraps a float pointer, LinearRows reads code / 32767 * scale, and a Half type, a template parameter defaulting to HalfRows, reads half-precision codes times scale in place. The existing entry points then just pass FloatRows, and the new ones pass code readers. The traverser can't write back into codes, so update_packed_traverser_node writes its new sums and regrets as f32 into separate output buffers, to be packed afterwards. That means traverser_lanes needs distinct output pointers and input readers. The public wrappers, the kernel-table entries and the profile scopes have to follow.

Edge cases: with A*H of 0 there is nothing to pack, so the test skips that case. The maxima pointer may be null, which keeps the existing true/false template split. normalize_positive counts a NaN sum as 0, so the per-element decode in LinearRows has to match decode_values exactly for the equality to hold.

The test should pin bit equality, per ISA, inside the existing fused-sweeps loop. I'll pack g as half and the sums as linear, decode them, and run update_traverser_node on the decoded rows as the reference. Then update_packed_traverser_node has to match the node values, both maxima and the new sums and regrets. The reference mutates g_rows and sum_rows, so I'll decode again before comparing packed_opponent_child_reach against opponent_child_reach, and normalize_packed against normalize_positive.